The start menu can already ask the player to leave a review, but answering "yes" does nothing useful: no page opens. Agreeing to review should take the player to the game's store page so the review can actually be written.

Today the header holds three fictional page addresses for the menu: the games catalogue, the community page and the second social page. OnCommand already opens pages through BBWeb_OpenURL and handles the quit and social-prompt buttons. Nothing handles btn_ReviewYes, though, so a player who accepts the review question gets no store page. I am adding a fourth address constant beside the others on the same reserved domain. I am not putting the string inline in the handler, because the other pages are kept together in the header and this one should be found in the same place. I am also updating the comment that lists what the constants are for.

In OnCommand I add a btn_ReviewYes branch that opens the page and ignores the result. It does not return early, because the template's action probably closes the question on its own. That needs checking against the dialog template. The file header comment that lists the handled events needs the review question added. A test should check that pressing btn_ReviewYes calls the open-URL function exactly once with the review address, that the dialog still closes, and that the other buttons behave as before.